A test that drives a whole free measurement through the program's screen cannot check the outcome, because nothing reports what the notebook ended up holding. After the program closes, it should be able to write the notebook's apex and spacing results to a file named by an environment variable.

This file already builds plain text from bench data. `answersText(int bench)` lists each image's wavelength, order and angle, one per line. I want a sibling that takes a `LabBench` and reads its `freeNotebook`. It writes an "apex" line only when `apex()` yields a value, divided by 60 and given to 4 decimals. It writes a "spacing" line only when `spacing()` yields a value, given to 3 decimals. A notebook the user never finished then gives a short or empty string, not invented numbers. Reusing `text::decimalText` keeps the output consistent with the other texts. This needs the `bench/lab_bench.h` include.

In `main`, I keep the status from `QApplication::exec()`. If `SPECTROLAB_RESULTS` is set, I write the text to that path after the window closes, then return the status unchanged. If the file cannot be opened, I skip the write silently. A test should pin down the exact line format and the case where the apex or spacing is missing.